Text and blobs in scripts use two different length encodings. Text stores a single length byte, where 255 means a word-sized length follows, and the reader caps that length at 4 KiB. Blobs always store a full word-sized length, so every short blob costs four bytes. Text longer than 4 KiB cannot round-trip through the reader and writer. I want text and blobs to share one compact length encoding with a much larger limit (1 MiB), still cut to what the script actually holds, so both behave the same.

Today `ScriptReader::Text` reads a length byte. If that byte is `kLongText` (255), it reads a word and reduces it modulo `kMaxTextBytes + 1`, which is 4096 + 1, then clamps the result to `Remaining()`. `Blob` instead reads a plain `Word()` and clamps only to `Remaining()`. The writer mirrors this. `Text` writes a byte for sizes below 255 and otherwise writes 255 followed by a word, while `Blob` always writes a word. The two formats differ for no good reason. The 4 KiB text limit is also too small: on read, anything longer wraps to a different length.

I will move the length handling into one private helper on each side, with the reader and writer kept symmetric, and have both `Text` and `Blob` use it. I will rename the constants to say what they now mean and raise the limit to `1 << 20`. I prefer this over copying `Text`'s branch into `Blob`, because one helper keeps the encoding in a single place. I also prefer it over keeping word lengths for blobs, which would waste bytes on the common short case.

The boundary needs care. The writer must emit the escape for a length of exactly 255, because the check is `length < kLongLength`. The reader must still clamp to `Remaining()` after the modulo, so a truncated script cannot read past its end. This changes the blob format, so any stored scripts or tests that encode blobs by hand probably need a look. The header comments also need updating.

Tests should round-trip text and blobs of length 0, 254, 255 and something well above the old 4096. They should check that a short blob now takes a one-byte length. They should also confirm that a long-length word pointing past the end of the data is cut to the remaining bytes.